Every time the Songs screen is shown, the library list is cleared and refilled. Each row today owns its key, text and detail strings, so a long library means thousands of small heap allocations on every showing, plus copies made along the way. On this device that churn is wasteful and fragments memory. The list view should keep its normal rows' texts without a separate allocation per row, reusing its storage across refills. The library screens and other callers should keep working: filling, finding, greying, removing, shuffling and adding to On-The-Go must behave as before.

Right now `ListView` keeps `specials_` and `rows_` as vectors of `ListRow`, each holding three owned `std::u16string`s. `AddRow` takes its three strings by value. The library screens feed it in different ways. Some move them out of `LibraryRow` or `AlbumSongRow`. Others build a temporary `std::u16string(FileNameOf(...))` just to hand it over. `Clear` frees every row's strings, so the next fill allocates them all again. Callers also reach into the vector directly through `normalRows()`, which ties them to this layout.

I'm changing the storage instead of tuning callers. Normal rows' texts will lie end to end in one `std::u16string` buffer, and each row keeps only its offsets for key, text, detail and end. `Clear` calls `clear()` on the buffer, which keeps its capacity, so refilling a list of similar size allocates nothing per row. Special rows are few and rebuilt by `Rebuild`, so they can keep a view of the constant `kRow*` key and an owned text. `AddRow` then takes `std::u16string_view`s and appends them. `row()` and a new accessor for normal rows return a `ListRow` by value whose fields are views into the buffer. I could have kept `normalRows()` and only pooled allocations, but exposing a vector reference forces the owning layout. So `normalRows()` goes away, replaced by a count, an indexed accessor, and a helper that copies out the keys. `SongKeys` and `FeedListWorker` both did that copy by hand and can use the helper.

The main hazard is lifetime. A view from `row()` is only good until the buffer changes, through `Clear` or an `AddRow` that makes it grow. I have to check each caller that holds one. In `Rebuilt`, the key view is compared against On-The-Go rows while only `SetRowFlags` is called, which doesn't touch texts, so that's fine. In `TapSpecial` for the add-all-songs row, I copy each row into an owning `LibraryRow` before `AddAllToOnTheGo` and `Rebuilt`. In the artists tap, `state.chosenArtist` must be built as a real `std::u16string` from either the row text or `LastComponentOf(key)`, not left as a view. `RemoveRow` erases only the offset entry and leaves dead text in the buffer. The other rows' offsets stay valid, and the space comes back on the next `Clear`.

In the library screens the fill loops no longer need to move anything. They iterate by const reference and pass `row.key`, `row.text` or `song.path` straight in, and `FileNameOf` results need no temporary string. Size checks and `CountCaption` counts use the new row count, which is already an `int`, so the casts go away. `RemoveRow`'s prefix match and the indexing in `FindRow` have to read keys through the offsets. `RenderNormal` and `RenderPictureRow` should take the row by value, since there's no stored `ListRow` left to reference.

The formatted caption from `platform::FormatString` in `FillAlbumSongs` is a temporary. That's fine because `AddRow` copies it into the buffer before returning. Empty details, such as rows added with no detail argument, must come out as empty views, not spill into the next row's key. The `end` offset handles that.

A test should fill rows with a per-fill key prefix, including one with a detail, and add an All Songs special row. It should then remove a middle row and check that a second removal fails. The normal count should drop and the current row should move up. The last row's key, text and empty detail must still read correctly, and the special row's text must be intact. Then it should refill with a different prefix and check the key list, a detail, and that `FindRow` gives the index counting the special row.